The gateway can publish over MQTT as plain JSON topics, but it cannot act as a Sparkplug edge node. That leaves it unusable with Sparkplug hosts and SCADA systems. When a [sparkplug] section is configured, the gateway should run an edge node beside the JSON topics. Its connection, births, messages, commands and refused writes should show in /metrics and the status document the way MQTT's do.

The metrics header already keeps an MqttCounters struct of atomics with a Copy() that returns a plain MqttCounts. The publisher bumps those counters from its own threads, and a snapshot takes a copy for rendering. The new edge node needs the same arrangement, so I'm adding a SparkplugCounters struct of atomics next to a plain SparkplugCounts and reusing the Copy() pattern. I'm not stretching the MQTT struct because Sparkplug tracks quantities it lacks: births, which count the first NBIRTH and every rebirth; the current bdseq; and whether the primary host's last STATE said online. A separate struct also lets the snapshot's optional sparkplug entry exist only when [sparkplug] is configured.

The host_online flag must read true when no primary host is configured. Otherwise the gauge would suggest the host is away. The status document shows primary_host and primary_host_online only when a primary host id is set. writes_refused covers both writes the node refuses and writes that fail on the line. After a reload that changes [sparkplug], the new node starts its counters from 0.

Beyond the counters, the rest of the work is the config struct, the service registration, the snapshot fields, the rendering, and moving the mosquitto init and broker-access setup somewhere both clients can share. Tests should check that Copy() carries every field in order, and that the status and metrics output appears only when Sparkplug is enabled.